The noGridLines test in the list view tests checks that a few pixels where grid lines would run are the background colour. It cannot fail for the right reason: if those coordinates are not really on a grid line, it passes no matter what. The test should prove that the probed points are real grid positions, so that it guards the no-grid behaviour.

Right now the test grabs the viewport once and compares four pixels with the Base palette colour. They sit at x 59 and 60 on a mid-row line, and at y h−1 and h near x 150. It then checks that some pixel in the first row's top-left area differs from Base, which proves the list painted. What it never checks is that a grid, if one were drawn, would cover those exact points. A wrong coordinate or a different row height would keep the test green while proving nothing. I also want to confirm that showGrid() is off to begin with, so the assertion is about the default and not about chance.

I'll keep the probe points in one list, trimmed to one per border: {59, h + h/2} for the column border and {150, h−1} for the row border. A small lambda returns the points whose colour equals base. With the grid off, that lambda must return every point. Then I call setShowGrid(true), grab again, and require that it returns none, so every probe lands on a drawn line. Comparing QLists rather than bools makes a failure name the point that went wrong. The anyText check stays, now on its own grab.